The single-instance launch code does not follow the project's conventions. Its limits and its per-client time allowance are still named in the k-prefixed style, while the rest of the project uses upper-case snake names such as NAPS_BEFORE_WAITING and NAP_MS. A few long expressions are also wrapped differently from what the formatter produces, so every formatter run shows changes in this file. I want the file and the header it draws from brought in line with the shared naming and formatting, with no change in behaviour, so that style checks stay clean and nobody has to decide which convention to follow.

The launch listener reads messages from local clients and enforces three constants. kClientTime is a file-local two-second allowance per client. kMaxLaunchMessage caps the accumulated text in read_client, and kMaxLaunchClients bounds the client list in serve, where the oldest client is closed once the list is full. The two limits are inline constexpr in the ovra::shell header, next to LaunchMessage. All three use the k prefix, but the runner code names its constants NAPS_BEFORE_WAITING and NAP_MS. I am renaming them to CLIENT_TIME, MAX_LAUNCH_MESSAGE and MAX_LAUNCH_CLIENTS and keeping their values.

The other differences are formatting. The Base64 character check in unb64 and the `answered` expression in claim_instance are wrapped in a way the formatter does not produce. I am letting the formatter decide those breaks instead of placing them by hand, so later formatter runs leave the file alone. The same pass touches the runner and test sources: include order, aligned trailing comments, and the wrapping of long initializer tables. None of it changes any tokens that matter. I am not keeping the old names as aliases, because two names for one limit would only prolong the inconsistency.

Since the two limits are public in the header, every use has to move to the new names in the same step. I still need to search the whole project, including tests, for kMaxLaunchMessage and kMaxLaunchClients. A missed use shows up as a compile error rather than a silent change, which is reassuring. I also need to confirm that nothing else in ovra::shell already defines the new names. No new test is needed. The existing launch-forwarding and Base64 tests should pass unchanged, which shows the limits, the oldest-client eviction and the acknowledgement logic still behave the same. A formatter check over these files should report nothing.